Process-wide state, namely the data module DM, SystemDir, DataPath, ConfigOK, GlobalPreferences, PicturesFolder and the pick lists, lives as loose namespace globals in the core. Any file can reach and reset them without anyone noticing, and tests have to poke each one on its own. We want this state gathered behind one owner that every caller reaches the same way. The main program's startup should set the system folder, clear the data path, and check whether configuration succeeded through that owner.

Today the entry point assigns SystemDir from QDir::currentPath() and clears DataPath. It hands SystemDir to the configuration table and bails out when ConfigOK is false. The window installers dereference DM directly for tbOrg and to build TPicDirDefForm. All of these are free-standing globals. They get touched from forms, backup code, printing and tests alike, so who owns them and when they are initialised is implicit. A test fixture has to reset DataPath, SystemDir and GlobalPreferences one by one.

The core is probably gaining an accessor, Program(), that returns a single object holding these members. I'd rather rewrite every use as Program().X than keep the old names around as aliases or references. With aliases, both spellings would live on, and the point is to make the shared state explicit at each site. A lazily built accessor also gives a defined construction point instead of relying on static initialisation order across translation units. In this file the change is mechanical. I keep the same assignments and the same early return when configuration fails, and I make sure the lambdas still dereference DM when they run, not when they are installed.

Every other user has to move in the same pass, or the build breaks. That includes the events and learning installers, the contribution breakdown, the backup forms, the envelope-number list, visitor attendance with its pick lists, and the test fixtures that set paths and preferences. I still need to sweep the rest of the project for stray uses of the old names. Tests should pin down that setting Program().DataPath in a fixture is what the exporters and archive readers actually see. Startup should still exit cleanly when Program().ConfigOK stays false.